The clickable links in the program's windows, such as the site link in the bug-report window, can only be opened with the mouse. Keyboard users cannot reach or open them at all. Tab should reach each link and Enter or Space should open it, the same as a click. The bug window's test should confirm this.

Today the clickable label works like any QLabel. It never takes the keyboard focus, so Tab skips it and the site link in the bug window opens only from Clic. The cause is in the shared label class, EtichettaCliccabile, not in this window. So I plan to fix it there. The label gets Tab-only focus, so a click still opens the link without moving the focus. Enter, Return and Space emit Cliccata, and a focus frame is painted. Focus that the window hands the label on its own, rather than through Tab, gets dropped. That keeps the windows looking and responding to keys as they do now. I will not turn the label into a button, because it has to keep its look and its existing accessibility.

In this test, right after the mouse click on lblLink, I will press Tab up to 8 times until lblLink has focus and then verify that it does. Fewer than 8 presses might be enough, but I don't know the exact tab order, and a bounded loop keeps the test from hanging. The link comes after the window's other controls. Then Return on the label should record a fifth opening, and it should be the same URL as the click opened. The about window and the splash screen need their own keyboard tests, which will also cover Space.